When a document that was uploaded for checking sits on a single line, as minified CSS or HTML does, its listing comes out as one layout block holding every span of that line. A megabyte of such text can hold hundreds of thousands of spans. The browser lays out the whole block at once, however little of it is on screen, and showing the listing takes minutes. A very long line should be listed in pieces, each small enough for the browser to lay out on its own, so a minified document appears about as fast as the same text spread over many lines. Several things must not change. The line keeps its number on its first piece. The text reads exactly as before. Output that is not split into blocks stays one whole line. Ordinary documents are listed as they are today.

Today WriteLineBlocks groups whole lines, kLinesPerBlock at a time, into blocks that a browser lays out only when they come into view. That bounds the work per block when lines are short. A minified document has one line, so it lands in a single block with all its spans, and the lazy layout does nothing for it. The unit of grouping is the line, and a line is unbounded in spans, so that is the real cause.

I plan to cut a long line into pieces while the spans are written, not by rescanning the html afterwards. Rescanning would mean parsing markup we just produced. At write time, WritePieces knows exactly where each span starts. A CountSpan call before each appendLineSpan increments a per-line counter, pieceSpans_. Once the counter passes kMaxSpansPerLinePiece, I record a cut: the index of the line in progress (lines.size()) and the current offset into html_.PartInProgress(). Then I reset the counter to 1, for the span about to be written. EndLine resets it to 0. Cuts fall between spans, never inside an escape or a tag, and they are pushed in line order.

Writing the blocks then changes only where cuts exist. The main loop walks lines as before, but a run of short lines also stops at the next long line. At that line, AppendLinePieces emits one block per piece and returns the index of the first cut of a later line. The first piece carries the LinePrefix with its number and anchor. The following pieces carry bare html, as a line does after a failure marker. I pull the block markup into a small append_block helper so both paths share it. WriteLines stays as it is, so unblocked output keeps the line whole.

The reserve must stay a single allocation. Each cut adds one block. A long line can also split a run of short lines, adding up to one more block before it and one after it. I add 2 for each distinct cut line. That is probably an overestimate, but it is safe because the count only needs to be an upper bound.

There are several edge cases to watch. A line with exactly kMaxSpansPerLinePiece spans must not be cut, because the ++ pre-increment compares with <=. Only the 601st span triggers the first cut. A text that contains a newline is written in several pieces by WritePieces, and each call to appendLineSpan counts as one span, so the count follows the spans actually written. The last piece of a long line has to carry the line's trailing newline. Because the end of that piece is line.html.size(), it does. A cut at offset 0 would make from == 0 on a later piece and repeat the prefix. That cannot happen, since a cut needs at least 600 spans before it on that line.

The unit test should use a line with kBound, kBound + 1 and 2*kBound + 1 spans, between two short lines. At the bound the output must be byte-identical to the old layout. Above it I expect a single-line block for the first line, then pieces of kBound spans, the first numbered "002", the last ending in "\n", then the last line. WriteLines output must stay whole. An end-to-end test should check that a megabyte of minified CSS and HTML ends up listed as blocks of bounded spans.